The step progress overstates how much of the plan is filled in. A box saved empty, or holding only spaces, counts as a stored answer. So does an empty web address, a goal line that holds only its number, and an employee or product entry that is switched on but holds only its number. The "N of M answers stored." text and the step marks then show half-done or done steps that contain nothing. Only real content should count. This matters most when the steps are filled from a document, because that leaves many boxes empty or holding only their numbering.

Right now `stepState` treats a field as answered whenever it differs from its initial value. The QString overload of `answered` compares against `BlankMarker` by default, and the fixed-width overload compares against `blankPadded(W)`. For step 1 the web address must differ from both `BlankMarker` and "http://". Because of that, an empty string counts as an answer: it is neither the marker nor "http://". The employee and product lists count as stored as soon as any flag equals `SlotOn`, whatever the matching entry holds. The tests currently pin this behaviour. An emptied URL gives "1 of 10", nine boxes saved empty give "9 of 10", and a cleared `SoldVia` still gives "3 of 3".

The root cause is that "changed from its start value" is not the same as "holds an answer". Once plans can be read back from a document, empty strings, whitespace and bare "1. " prefixes become normal field contents. Every one of them differs from the blank marker. I don't want to keep adding special-case comparisons in each step, so I'll route every check through one predicate, `holdsAnswer(field, start)`. It should reject empty and whitespace-only text and text equal to the given start. `answered` becomes a thin wrapper around it. The fixed-width overload calls it on `text()`. The URL check becomes a single call with "http://" as the start, so the double comparison goes away, and the `<algorithm>` include goes along with the `std::any_of` in `list`.

The lists need the entry text as well as the flags. `list` will take the names array and return stored only when some slot is `SlotOn` and its name holds more than `goalPrefix(i + 1)`. Step 8 passes `p.Emp` and step 9 passes `p.ProdServ`. The flags still decide whether an entry counts at all, so the existing case where `Emp[0]` has text but no flag must stay at "0 of 1".

Several edge cases need tests. An email of three spaces must not count. A goal line "1. Open on Sundays" counts, but "1. " does not, and neither does an emptied box. That step-5 case drops from "2 of 10" to "1 of 10". For the last employee line, index 9, the prefix is "10. ". With the flag on, "10. Ana" counts and "10. " alone does not, which gives Check versus Empty. A product entry in use now needs a real name such as "Tune-ups" to reach Check. Clearing `SoldVia` has to leave that step at "2 of 3" with a Half mark.

I'll rewrite the step-1 cases accordingly. An empty URL answers nothing. A typed name with everything else saved empty or as spaces, and the URL left at "http://", gives "1 of 10" and Half. I also still need to look at whether `goalPrefix` and `holdsAnswer` trim in a way that matches how the document writer and the read-back lay out numbered lines. If they don't line up, a read-back goal could be miscounted in either direction.